A scan writes every placemark file while it is still running. The main window's result list therefore waits on disk writes before it can show. The scan should be able to leave the file writing until after the list appears, so the user waits less.

Today the PlacemarkWriter constructor takes over the previous scan's file names from state.PlacemarkFiles. Each Write below the cap then records a checkpoint and hands the file bytes to the writer thread, so every scan pays for those writes before it returns. I want the constructor to take a flag. With it set, Write still claims a unique name and keeps it in PlacemarkFiles. The file's text goes into state.PlacemarkTexts, at the same index as its name, and nothing reaches the disk. A separate writer can then make the files after the list shows.

In that mode the previous scan's files must stay where they are. So the writer should not take them into previous_, and it should not delete them. The caller passes the stale names to the later writer instead. The cap check still runs first, and its early return is unchanged. Checkpoints are only pushed on the writing path, so the later path should skip them. That needs a look against the rollback code. PlacemarkTexts has to be cleared in the constructor too. A test should check that with the flag set, no files appear and the old ones survive. It should also check that the names and texts line up index for index, and that the cap still applies.